The BMP writer tests are split into many small cases, several of which share setup or overlap. The same is true in the PNG, JPEG and reader-agreement suites. I want the writer tests folded into fewer, broader cases: direct-colour and RLE8 round trips in one case, and the layout flags plus the "work memory fails before the destination is touched" check in another. Each merged case should be named for everything it covers. This keeps the suite compact and easier to scan without losing any check that still belongs here.

The writer tests currently have four separate cases. DirectColourRoundTrips writes 16-, 24- and 32-bit data and reads it back. Rle8RoundTrip runs widths and heights through every path of the run-length coder and checks that a flat image compresses. LayoutFlags checks flag bit 31, which rounds the stride up, then a 32-bit BGRA/RGBA comparison under flag 8, then flag 2 writing a packed DIB back as it is. WorkMemoryComesFirst builds its own 4x4 pattern and a 256-entry table, makes allocation fail at once, and checks that the destination stays untouched for flags 0 and 1.

The round-trip pair needs no shared state, so the merge just moves the RLE body under the direct-colour one. I rename the case DirectColourAndRle8RoundTrips. For the second pair I append the work-memory loop to the end of the layout test and rename it LayoutFlagsAndWorkMemoryFirst. The old standalone comment becomes a one-line lead-in to the loop, so the reason for the check survives. I could have pulled the setup into a fixture or helper instead. But the cases share almost nothing beyond a pattern buffer and a palette, so a fixture would add more code than it saves. Plain concatenation matches what I'm doing in the PNG and JPEG files at the same time.

Merging brings names into one scope. The layout test already has a ReadResult named r, and the lambda in the work-memory loop declares its own uint32_t r for the writer's return value. Under a by-reference capture that would shadow the outer r. It compiles, but it reads badly and warns under shadowing checks, so I rename it to size. I also drop the separate 4x4 pattern and reuse the layout test's rgb, which is 7 by 4 by 3 bytes. The failing call reads 4 rows of 4 bytes at stride 4, which is well within that buffer. Only pal has to be declared, and it doesn't clash with anything already in that scope.

I'm also taking out the BGRA-versus-RGBA comparison under flag 8. It isn't part of the stride or packed-DIB layout this case is about. Before relying on that, I still need to confirm that flag 8's channel order is checked somewhere else. If it isn't, the check should move to where it belongs rather than simply vanish.

After the change, every assertion that stays should pin down exactly what it did before. The 16-, 24- and 32-bit data must read back identical. The RLE cases must decode exactly, and the flat image must stay under its size bound. The padded stride must match only with bit 31 set. The packed DIB must come back byte-for-byte, with the returned size equal to the file size. A failed work allocation must make the write fail and leave the destination unwritten, for both flag values.